Reads from a device handle go only through hidapi's timed read. A reader blocked there can't be woken early, for example when the app wants to stop or reconfigure a listener. It has to wait out the timeout, or poll with short timeouts and spend cycles doing it. On Linux hidraw nodes, a pending read should be able to return as soon as a wake is requested, and otherwise still honour its timeout. Other nodes should keep working as they do today. That keeps shutdown and hand-offs prompt without making every read slower.

Right now HidapiHandle::ReadTimeout calls hid_read_timeout on the hidapi device and maps any negative result to -1. ReadOrWake isn't overridden, so it falls back to whatever the HidHandle base does. That base version can only sit in hidapi's timed read, and hidapi exposes no descriptor that could be waited on alongside a wake signal. The cause is simple: the only thing we can wait on is hidapi's own read, and nothing can interrupt it.

For hidraw nodes I'll open a second descriptor of our own, read-only, close-on-exec and non-blocking. hidraw gives every input report to each open file, so reading from our own descriptor shouldn't take reports away from the hidapi handle, and that descriptor can go into a wait together with the wake. Writes and the product string stay on hidapi. I'll put this in a small FdReportReader class with Valid, Read and ReadOrWake, so the polling logic lives outside the handle. The other approach the code invites is to keep calling hid_read_timeout in short slices and check the wake between them. That trades latency against CPU and still can't return the instant a wake arrives, so I'm not taking it.

There are a few edge cases. A path that doesn't start with the dev prefix followed by "hidraw" gets no reader. If open fails, Valid is false; I trace that I'm "reading through hidapi" and return null. Both cases keep the current hidapi behaviour for ReadTimeout, and ReadOrWake falls back to the base class. The reader has to be built from path_, not the moved-from constructor parameter, and the member order has to put reader_ after path_ so that path_ is already initialised. With the reader in use, ReadTimeout returns whatever the reader returns, so the reader probably needs to keep the same contract: -1 on error, 0 on timeout, otherwise the byte count. Null or zero-length buffers are still rejected before the reader is touched. Closing the descriptor belongs to the reader's destructor, and the build will need the new source file added, which is worth a check.

Tests should cover four things: a wake makes ReadOrWake return promptly without waiting for the timeout; a report sent while waiting comes back with the right length; the timeout still expires when nothing happens; and non-hidraw paths, or failed opens, still read through hidapi.